The comm-port transfer time-outs (read total/interval, write total) are measured against the real steady clock, so the tests that exercise them depend on wall-clock timing. They sleep for fixed periods and assert elapsed-time bounds, which makes them slow and flaky on loaded machines. I want tests to be able to drive the transfers' notion of time themselves, so that a time-out passes only when the test says so. Production behaviour must stay on the steady clock. This has to work for overlapped transfers that run on their own threads.

Right now every deadline in this file is a steady_clock::time_point. PlanRead stamps a start time and sets Deadline and LastByte from it. PlanWrite sets its own Deadline. RunRead refreshes LastByte whenever it takes bytes. RemainingMs converts deadline minus now into clamped milliseconds. Because all of these read steady_clock::now() directly, a test cannot hold time still. A read that should end "short at its time-out" ends only when real milliseconds pass, which is why the tests sleep and then check ElapsedMs bounds.

The cause is a hard-wired time source, so the fix is an injectable one. I'll add an abstract clock in the header: a class with a virtual NowMs returning int64_t milliseconds, plus a setter that installs one, where nullptr restores the default. Internally, a file-local NowMs() returns the installed clock's value if there is one, otherwise steady_clock's milliseconds since epoch. I considered keeping time_points and letting a test clock produce them. But plain int64_t milliseconds are simpler, and the plans already compute TotalMs and Interval as integer milliseconds. So Deadline, LastByte and RemainingMs all become int64_t arithmetic, and the duration_cast noise disappears. RemainingMs keeps the same clamp: zero when the deadline has passed, otherwise the value capped at 1 << 30 milliseconds.

Threading matters here. Overlapped transfers run on worker threads and call NowMs from there while a test may install or clear the clock. So the installed pointer is a std::atomic, stored with release and loaded with acquire. The clock object itself must outlive any transfer still reading it. The test helper therefore uses a never-freed static clock, and clearing it only swaps the pointer back. The poll loop itself is unchanged: waits are still cut into PollSliceMs real slices. With a frozen clock, a transfer keeps polling until the test advances time, and then it ends within a slice. The header comment should say so, and the file-top comment should say the deadline is on the steady clock or one a test installs.

There is one edge case. With TotalMs below 0, reads wait in PollSliceMs slices with no deadline. That path never consults the clock for expiry, so it behaves as before. The interval check uses LastByte + Interval, which only applies when got > 0, as before.

The tests need changing too. The overlapped and TComPort transfer fixtures will hold a clock scope, which sets the still clock to a fixed start and installs it. They drop the ElapsedMs assertions and the fixed sleeps. The "short at time-out" cases instead wait until the pty has handed the bytes to the read, then advance the clock past the total time-out. They then expect the short count, or the "Timeout" error for the TComPort case. On the pty side, Send should poll the slave once so the kernel hands the bytes over promptly and PendingForPort reflects reality. The scope also counts clock looks, which lets a test wait until a transfer has actually consulted the clock.

A test should pin down two things. First, a pending read with a total time-out does not end while the clock stands still, even with partial data. Second, it completes with exactly the bytes received once the clock moves past the deadline. Close and abort must still end a read that would otherwise wait forever. Restoring nullptr must return to steady-clock behaviour.